The fake serial-device helpers that the port tests share live alongside the production platform code. Tests that seed port numbers in the setup ini also ignore whether each write succeeds. When a write fails silently, a test goes on with a wrong table and fails later, or passes, for the wrong reason. The fakes should sit with the rest of the test support code, and every test that writes a port entry should check that the write worked.

The info tool's device tests pull in platform/fake_serial_devices.h, which places test-only fakes beside real platform headers. The fixture constructor points every COM number from 1 to kComPortCount at a /nonexistent/tty path so only the fake nodes can be present. Two tests then assign COM2 or COM3 to the adapter's link. None of these calls look at the return value of writeProfileString. If the ini can't be written, the port table silently keeps whatever defaults it had. Any later assertion about portNumber or the device hint would then be testing the machine's real devices rather than the fake. The fakes are moving to support/fake_serial_devices.h, and the other users (port settings, CLI ports command) are switching to that header as well, so this file has to follow.

I wrap each write in EXPECT_TRUE, including the per-number seeding loop in the fixture constructor. ASSERT_TRUE isn't an option there: a fatal assertion needs a void function, and a constructor can't use it. EXPECT_TRUE still reports the failure at the right line, and it keeps the constructor shape instead of moving the work into SetUp. The writes inside the test bodies could use ASSERT, but EXPECT matches the sibling port-settings tests. Otherwise behaviour stays the same, and the existing expectations about COM2 appearing after a refresh and the failed-save hint pin down the outcome.